The simulated logic device's header carries more indirection than it needs. Persisting its non-volatile memory goes through a generic callback-plus-context watch that only the card simulation ever fills in, and that path casts a card index through a void pointer. The device also stores its IDCODE beside the model it carries, although the model alone determines it. Power-on with a kept memory duplicates arguments the device already has. I want the device to tie itself directly to the saved-state card that keeps its memory, with the same persistence behaviour and less plumbing.

Today LogicDevice holds a LogicMemoryWatch, a function pointer and a void* context. After a row is programmed, a sector is erased or the done flag is set, tell_watch invokes it, and the card code installs keep_change, which casts the context back to an int card index and calls sim_state_keep. The device also caches idcode, set at power-on from device_idcode(carried), and capture_dr reads that cache. logic_power_on_kept takes carried and stuck_bit again even though the card has just run sim_card_power_on, which already set them.

The callback adds nothing because there is only one consumer. I will replace it with kept_card, an int that logic_power_on sets to -1. The internal keep() then calls sim_state_keep directly only when kept_card >= 0, so a device with no card attached never touches the state file. That means the device source includes sim/sim_state.h. I will drop idcode and compute device_idcode(d->carried) at capture. logic_power_on_kept becomes logic_keep_memory(device, memory, done), to be called right after power-on. While I'm in here I will drop the selected_register indirection and switch on ir directly, with default meaning bypass, and drop the unused card reads/writes counters.

Still to change: sim_card_power_on_kept must call logic_keep_memory and set kept_card to k. I need to check whether loading the kept memory itself should trigger a keep, probably not. The stuck bit matters here: program_row still keeps the stuck word separately. Tests should confirm that a programmed row and an erase reach the state file only when the device is attached, that IDCODE capture still matches the carried model (including the other-model fault), and that a powered-on-kept card reports the kept memory and done flag.